Some shipped spring washers are not split open. For the thick small sizes, such as DIN 127 B M6 (H 1.6 on a hole of 6.1), the slit leaves a bridge of material near the top face, so the ring stays closed. Every spring washer in the tables should come out one piece but open.

Today MakeSplitCut places its cross-section origin d/4 out on the -X side. The 0.1-wide slit runs from that origin outward by 2.2 w, and it is swept along a path turned 30° about X. Because of that turn the slit climbs √3 in y per unit of height. Near the top it therefore crosses the ring at a place where the hole's wall comes nearer the axis than d/4. On thick washers with small holes nothing is cut between the hole and the slit's inner end, and a bridge remains. I could move the origin itself, but the feature's position and the test's expected origin are fine. It is simpler to keep the origin and start the polygon at d/4 in local coordinates, which is the axis.

The slit stays on the -X side while √3 H + 0.05 < d/2. I'll note that in the comment and check it against the tables rather than assume it. The header comment, and the Rosette test's loop, need to describe the new extent. A solid test should go through every line of DIN127B.tab and check two things: each part is a valid solid, and a cut across the ring at thickness H yields two solids, meaning the ring is open.